Fixed-point multiply is inlined into the interpreter's hot path. Today it splits each operand into magnitude and sign and puts the sign back afterwards. It should be simpler while giving exactly the same results, including truncation toward zero and saturation. The header should also stop exposing helper functions that exist only for it.

Right now this file brings in magnitudeOf and withSign from ORaw::Detail with using-declarations. The header's inline multiply is the other user of those helpers. I'm rewriting multiply to work on a signed __int128 product. It adds 0xFFFFFFFF to a negative product before the 32-bit shift, so the shift still truncates toward zero. It then clamps to KMax and KMin. After that, nothing in the header needs Detail, so I'm deleting the namespace.

I could keep Detail in the header just for this file, but that leaves internal helpers in a header the interpreter includes. Instead I'll define both functions here with the same bodies. magnitudeOf still negates through TUint64, so KMin's magnitude comes out right, and withSign stays a plain conditional negation. Callers in this file shouldn't need to change.

The test should check the new multiply against a reference built from shifted, signed magnitudes. It should cover values around zero, the units, the point where products start to saturate, KMax, KMin and random pairs. For example, KMin times -KOne must still give KMax.